The exposure-class question set in the wizard is incomplete. Only the base rows are returned, so the follow-up questions for interior, marine/external, ground, hydraulic and direct-choice exposure are never reachable. All those branches should be included in the exposure question list so the wizard can walk every path.

Right now finestreEsposizione builds its static vector from righe() alone, so the span it returns holds only the rows defined in this file. The per-branch windows (interiors, external/marine, ground, hydraulic, direct choice) probably live in their own functions in the esposizione namespace, declared in questions/exposure/exposure_rows.h. They never make it into that list, so any lookup by codice for a branch question fails. I'll add a small helper in the anonymous namespace. It starts from righe() and appends each branch's vector in a fixed order, and the static initialiser calls the helper instead of righe(). Keeping the static means the list is still built once.

I'd rather do this than have callers stitch spans together, because then the wizard keeps one flat list. Codes may clash across branches, so I still need to check codici are unique after concatenation. A test should assert that the span contains righe() first, then every branch row in order, and that lookups for branch codes succeed.